The tests for presets reached through links carry their helpers in an awkward way. The stress helper that indexes and loads while another thread changes the folder is a free static function halfway down the file. Each caller passes it the fixture's processor and a lambda that does nothing but call the fixture's own reload, and the two callers do this identically. A second anonymous namespace opens mid-file for the thread helper and constants. I want the helpers gathered with the fixture so the race tests read simply and future tests are easier to add. Test behaviour must not change.

Right now the file has an anonymous namespace near the top that holds presetsFolder() and the PresetsFolderLinks fixture. After the first tests, a second anonymous namespace opens with the Changer thread wrapper, the Outcomes struct and its stream operator, and the insideGain, outsideGain and minChanges constants. After that namespace closes comes a static free function, indexWhileChanging, which takes a ProcessorWithPresets reference, the expected key, and a std::function that returns the reloaded keys. Both callers, ALinkSwitchedWhileIndexingNeverLeadsOutside and the exchange test, pass *processor and a lambda that captures this and calls reloadedKeys().

That plumbing exists only because the function sits outside the fixture. It also has to call ::testing::Test::HasFailure() by its qualified static name instead of just HasFailure(). The std::function parameter suggests the reload could vary, but it never does. Each caller pays for it with boilerplate, and that lambda looks like a hook when it is not one.

I will make indexWhileChanging a protected member of PresetsFolderLinks, next to reloadedKeys(). It then reads processor and reloadedKeys() straight from the fixture, so the only argument left is the key. I could keep it free and just drop the lambda, but it would still need the processor passed in, and as a member it shares the fixture's lifetime and gtest context. Since the member uses Outcomes, insideGain and outsideGain, those must be declared before the fixture. So I am moving Changer, Outcomes, its operator<< and the constants up into the first anonymous namespace, after presetsFolder() and before the class. That merges everything into one namespace and removes the mid-file one. Changer doesn't strictly have to move, but keeping it with the rest is more tidy.

The body stays as it is. The loop still runs until both the listed and not-listed outcomes have been seen, with at least minRounds (300) and at most maxRounds (5000) rounds. Each listed round still expects exactly the one key, resets OutputGain to 0, loads preset 1, and counts outsideLoaded when the gain matches outsideGain. Otherwise it expects insideGain within 1.0e-3, with the round number in the message. The only changes inside are that reload() becomes reloadedKeys(), ::testing::Test::HasFailure() becomes HasFailure(), processor.presetsManager becomes processor->presetsManager, and setParameter and getParameter take *processor.

Some details need checking. operator<< for Outcomes must stay inside the same anonymous namespace as the struct so that argument-dependent lookup still finds it for testing::PrintToString. Moving it keeps the two together. Changer's member order is unchanged, with thread still last so it starts only once the atomics exist. minChanges has to stay visible to the test bodies that compare the changer's counts against it, and being higher in the same translation unit does that. Both call sites then shrink to indexWhileChanging("Switched") and indexWhileChanging(c.key). The exchange test calls it inside a loop over cases, inside the test body, so the member is still reachable there.

No new test is needed, because this is a pure reorganization of test code. The check is that the file still compiles and the two race tests behave as before. They should still print the change counts and outcomes, still skip where the file system cannot exchange names, and still fail if a listed key ever loads the outside preset.